The names around the programming record are muddled. The class that appends lines to the record file is just called `Record`. The per-run helper in timerctl is called `Recorder`. A test suite is named `RecordFile`. Readers can't tell the file from the run's use of it, so the naming needs to be consistent and say what each piece is.

The file-level class `Record` owns the descriptor and appends whole JSON lines under an exclusive lock. It is now to be called `RecordFile`. The timerctl helper that holds one, remembers the operation name, and keeps the first write failure is currently `Recorder`. It reads better as `RunRecord`, because it is the record of one run. Its `done()` definition, the call site in `RunTimerctl` (where the local becomes `record`), and the GUI's `WindowRecord` member all have to follow. I am renaming rather than adding aliases, so that only one name survives.

The gtest fixture is already called `RecordFile`. If it kept that name it would clash with the class, so I rename it `RecordLines`, which also describes what it checks. Behaviour must stay identical. The existing parameterised case, where each append takes one whole line of its own, should pass unchanged once it constructs a `RecordFile`. I still need to grep for any remaining uses of `Record` or `Recorder`.